The runner's clock reads wall-clock time since midnight. Its waits and time-outs go wrong when the day rolls over or the system clock is set forward or back. Timing should come from a steady clock that only moves forward, so time-outs stay correct whatever the calendar or clock adjustments do.

Today the system clock answers secondsSinceMidnight() from QTime::currentTime() and also hands out currentDateTime(). Callers then have to cope with the midnight wrap. The runner apparently keeps a seconds-per-day constant for that. A change of the system time also moves every deadline. I am replacing both methods with a single seconds() that reads std::chrono::steady_clock as a double. Only differences between readings matter, so the epoch is irrelevant. The day wrap disappears, and the runner's SecondsPerDay handling and <cmath> use can go. I could keep QTime and patch the wrap logic, but that still leaves clock adjustments unsolved. With a steady clock this file needs no Qt at all, so I also drop the qint64 cast in realTimeFor for a plain long long.

The RunnerClock header has to change to match the new interface. Any fast test clocks must implement seconds() instead of a start-of-day value; the tests probably switch from a seconds-since-midnight start value to a plain "fast" flag. Any remaining callers of currentDateTime() still need a look. Tests should pin down that waits and time-outs still last as long as asked on both the real and the fast clock, and that realTimeFor still rounds up to whole milliseconds.